Several fuzz harnesses each carry their own copy of the code that creates a per-process scratch file and removes it at exit. The copies differ only in their filename prefix. Keep one shared definition so the harnesses cannot drift apart, and so new harnesses can reuse it.

Right now the image-loading harness and the stream harness each define a `ScratchPath()` inside an anonymous namespace. Each one lazily makes a temp file with `mkstemp` under a `/tmp/kestrel-fuzz-...-XXXXXX` template and aborts if that fails. It then closes the descriptor, registers an `atexit` hook that removes the file, and returns the path as a function-local static. Only the prefix differs between the two (`image` and `stream`). I'm moving this into a shared `ScratchFile.h` that both harnesses include, and dropping the `<unistd.h>` includes they no longer need directly.

Both callers keep the same `ScratchPath()` spelling, so the call sites stay as they are. I'll probably lose the per-harness prefix unless the shared version takes one. That is acceptable, since `mkstemp` keeps the names unique anyway. The header must keep the function-local static so there is still one file per process and one `atexit` registration. It should also stay safe to include from several harnesses, for example as an inline function. Other harnesses that copy the same pattern still need a look. A check should confirm each harness still writes to and reads from a real temp file, and that the file is gone after exit.